The provider can claim persistent delivery, but it keeps nothing on disk. A restart loses every persistent message and durable subscription, and a committed transaction's effects on them are lost too. That makes the persistent setting useful only for testing clients. An operator needs a way to name a file where these survive a restart, with a call returning only once its change is durable. The server must refuse to start, leaving the file untouched, when the file is not a usable store. There should also be a way to turn off shared disk writes so their gain can be measured.

Right now the option parser treats `--persistent` and `--no-persistent` as plain toggles of `o.persistent`. The help text is honest that nothing is stored on disk. A setting for a store location doesn't exist. The broker side is getting a storage plus codec in `BrokerConfig`, and `runServer` opens a `SqliteStorage` when `Options::store` is non-empty. So on the parsing end I need a `--store PATH` option that fills `o.store`, and a `--no-group-commit` flag that clears `o.groupCommit`.

The main question is how `--store` interacts with the persistence flags. A store only makes sense if persistent messages are accepted, so `--store` should imply `--persistent`. I could have the `--store` setter set `o.persistent = true` directly. But then the result would depend on argument order: `--no-persistent --store f` and `--store f --no-persistent` would behave differently. I would rather decide after the loop. I'll track a local `refusePersistent` that `--no-persistent` sets and `--persistent` clears, so the last one given wins. Once every argument is read, if a store is set, an explicit refusal is an `OptionError` ("--no-persistent contradicts --store"), and otherwise persistence is switched on. Silently overriding an explicit `--no-persistent` would hide an operator's mistake, so it should be an error.

Edge cases: `--store` with an empty value should be rejected like `--dead-letter-queue` is, with "an empty file name". `--persistent` after `--no-persistent` cancels the refusal, so it must not trip the contradiction check. `--no-group-commit` is independent of `--store`. Without a store it has no effect, which I can accept rather than complain about.

The usage text has to explain what actually happens. Persistent messages, durable subscriptions and transactions' effects on them go to the SQLite file, which is created if missing. A call returns once its change is on disk, and concurrent calls share that flush. Non-persistent messages, non-durable subscriptions and uncommitted work stay in memory. Refusals exit with status 3, matching `kStoreRefused`, and the file is left untouched. `--persistent` without `--store` must now be described as a keep-nothing mode for client tests. `--no-persistent` is the default only when there is no store.

Tests should pin down several cases. `--store f` alone yields `persistent` true and `store` "f". `--store ""` is an error. `--no-persistent --store f` errors in either order. `--no-persistent --persistent --store f` is accepted. `--no-group-commit` clears `groupCommit`, and the default stays true. Without `--store`, the old persistent/no-persistent behaviour is unchanged.